Installing a package with many files is slow because of the installation log. Each record is written on its own, so the log is opened and rewritten once per file. The log must still be on disk before the files it lists, so that a run that stops partway can be undone. It must also look exactly as it does today to the uninstaller, in byte layout, section order and case-insensitive duplicates. A run that ends early, including by an exception, must not leave records for files it never reached. The goal is far fewer log writes while keeping those guarantees.

Today the installer makes one on-disk log update per installed item. As far as I can tell, that update goes through the private profile functions, and the existing test for the unassigned log checks the profile store. That means one rewrite of the log file for every folder, file and shortcut. For a script with hundreds of file entries, this dominates the run. The reason for writing eagerly is sound, though. A record has to exist on disk before its file does, or an interrupted run leaves files the uninstaller does not know about.

I want to keep the records in memory and write the whole log in one go. The in-memory copy has to reproduce what the profile functions produce for the same calls. Sections appear in the order they were first used. Keys keep their first spelling, and a later key that differs only in case is a duplicate and adds nothing. Each line is "key=1" with CRLF. When the last key of a section is taken back, the section disappears from the file. Add and Remove therefore compare on a lowercased key. If nothing has changed since the last write, Write skips the disk.

In-memory records alone would break the on-disk-first rule, so the run writes ahead. Before a stretch of file entries, it records all of them at once. The first batch holds 64 entries, and each later batch is as large as the number of records already logged, so the number of writes grows only logarithmically. With 300 file entries, the batches end before entries 65, 129, 257 and 301. A batch stops at the first entry that is not a file entry, such as a shortcut, because the run may stop there. A batch that starts on such an entry records nothing and returns the next entry number. Entries marked Log=0 are skipped but do not end the batch. Entry numbers are 1-based against sections named from Entry0.

The risk is over-recording. If the run stops after entry N, the records written ahead for later entries have to go. So I keep the last batch's records with their entry numbers, and TakeBackRecordsAhead(N) removes those past N and rewrites the file. The entry the run was working on when it failed stays recorded, because its file may already be partly there. When the run later records a file that was written ahead, in any letter case, nothing new is written.

The installer header gains the recorder, the list of records written ahead, and declarations for the write-ahead and take-back calls. The install loop and the exception path in the main dialog need to call these. I still need to check that every early exit reaches the take-back. The header also gains a per-object set of folders already made and a long-lived extractor. These are probably part of the same effort to avoid repeated work per file, and need wiring in the implementation.

The tests should compare the recorder byte for byte with real profile-function output. The record sequence should include a folder repeated in different case and a file repeated in upper case, then check that the count is 6, that Remove ignores case, that a second Remove fails, and that an emptied Shortcuts section is dropped. Further tests should cover a batch spanning a Log=0 entry and ending at a shortcut, take-back after entry 3, no duplicate on a later record, the growing batch sizes, and a dialog run broken by a bad offset that logs a.txt and broken.txt but not never.txt.